The strength log reader keeps its own copies of every limit it enforces: the field lengths, the year span, the month and time formats, and the decimal places and low/high bounds for strengths, slump, air, temperature, chloride and aggregate size. It also has its own careful routine for reading a small regular file. Any other code that builds or checks strength logs has to copy these by hand, and the copies can drift. The limits and the file-reading routine should each be defined once and shared. What the reader accepts, and every message it gives, must stay the same.

Right now the reader holds everything privately in its anonymous namespace. The text limits (kMaxPlantChars, kMaxTruckChars, kMaxRemarksChars and the rest) and kMinYear/kMaxYear are there. ParseMonth and ValidTime are there. Every numeric bound is written inline as a literal in a c.Decimal or c.Int call: 1 decimal and 1..2000 for each specimen, 10..1500 for nominal strength, 0..300 for slump, 0..200 for air, -100..600 for temperature, 2 decimals and 0..500 for chloride, and 1..200 for aggregate. ReadBytes also does its own stat, open and read against kMaxStrengthFileBytes. Nothing outside this file can reach any of it, so a form or writer that wants to check a value before saving has to repeat the numbers.

My plan is to move the limits into a shared limits header and the file read into a shared reader. Each numeric bound becomes a named range that carries its decimal places and its Lo and Hi together. That matters because the decimals and the bounds only make sense as a pair: 500 with 2 decimals is 5.00, not 500. A small local helper, InRange, passes a range's three fields into TJsonChecker::Decimal, so the call sites stop spelling them out. The specimen loop uses the array form of Decimal, which has no parent/key pair, so there I pass the range's fields directly. Aggregate is an integer, so it uses the range's Lo and Hi with c.Int. Mix slump and air get their own ranges, separate from the test slump and air ranges, even though the values are equal today. They describe different things and may change independently. The alternative of keeping bare constants for each bound would leave decimals and bounds paired only by convention.

The month and time checks move out as ParseStrengthMonth and ValidStrengthTime. I have to carry them over exactly. The month must be 7 characters with a dash at index 4, the other six characters must be digits, the year must lie in the year span, and the month must be 1 to 12. The time must be 5 characters with a colon at index 2, the hour must be at most 23, and the first minute digit must be at most '5'. The Month error message now builds its year text from the renamed year constants. Those constants must keep 1900 and 2999, or the message and the check would both change.

ReadBytes shrinks to a call into the shared reader, which returns a reason string. I turn that into the same TStrengthReadResult shape, with the path filled in and the field left empty. The current behaviour needs to be kept. It stats before opening, so a FIFO or device is never opened. It rejects directories and non-regular files with their own messages. It opens non-blocking, fstats again after opening, and retries a read on EINTR. It reads one byte past the cap so it can tell when a file grew after the stat. All of that, and the Japanese messages, should live in the shared reader. I still need to check that it does, and that the size message still says 1 MiB rather than some generic wording. Once ReadBytes no longer uses fcntl, stat, unistd, errno or cstring, those includes can go.

Other users of the limits, probably the writer or the editing UI, should switch to the shared names in their own changes. I won't assume which files those are. The inline "Time" length of 16 stays as it is.

Tests should check each bound at its edges, for example temperature -10.0 and 60.0 accepted and just outside them refused, and chloride with two decimals. They should check that 00:00 and 23:59 are accepted and that 24:00 and 12:60 are refused, and that 1899-12, 3000-01 and 2025-13 are refused with the unchanged message. They should also confirm that a missing file, a directory, a FIFO and an oversized file each still produce their existing messages.